Opening the program with a large story library is slow. The window does not appear until every story folder has been scanned and the whole list is built. The window should show at once, and the story list should fill in shortly afterwards while the scan is still running. The first story should be selected as soon as it appears, as it is today.

Right now FillStoryList calls player.ScanStories() on the GUI thread. It then clears the combo box, adds one line per name from player.StoryNames(), and selects the first line if the library is not empty. With thousands of stories that blocks the form from showing. The player is to scan on a thread of its own and hand entries back on the main thread in batches, calling back with the index of each batch's first entry. So the form only has to clear the combo box, start the background scan with a QtPoster for this form, and add lines as they arrive. Line i must still match library entry i. For that I build the lines for entries from `first` to the library's current size, using StoryName(i), and add them together with addItems, not one at a time.

Selecting the first line has to happen once, when the combo box goes from empty to holding lines. It is not tied to the first batch as such. A batch that arrives when the combo box is still empty but brings no lines must not select anything. The tests for the player pin down the batch ordering, the same final list, and that a rescan or the player's end abandons a scan. The form only needs to trust that each callback's `first` equals the count it already holds.